At launch the size fields show the remembered custom size, 120 × 90 by default, even when Half size or another fraction of the movie is chosen. No conversion would use those numbers, and nothing tells a new user to drop movies on the window. The data rate also works badly across formats. Going from MPEG-4 to a capped format and back loses the 64 kbps the user had set, and quitting forgets both the per-format rates and the folder the last movie came from. Until a movie is known, the fields should show a dash. The window should show a drop hint. Each format should keep its last rate, and the movie folder should be remembered between launches.

Today `applicationWillFinishLaunching` reads eight preferences and puts `m_nDefaultSizeX` and `m_nDefaultSizeY` straight into `widthMov` and `heightMov`. It only disables those fields when the size index is not 0, so a fractional size still shows the custom numbers. The status field gets no text at launch. There is only one data rate, `DataRate`. Whatever format is chosen last overwrites it at quit, so a cap applied by 3GPP2 or AMC wipes out the rate the user had set for MPEG-4.

For the size fields, the controller now keeps the last measured natural size. `showComputedSize(tag)` writes a dash for tags 1 to 4 while that size is 0, and the natural size divided by the tag once a movie is known. I call it at launch after the enabled state is set, and `selectExportSize` calls it too. The catch is at quit: a dash probably reads back as 0, and `truncatedToSInt32` would then save a custom size of 0. So I keep the old `m_nDefaultSizeX`/`m_nDefaultSizeY` whenever the truncated value is 0. Going back to Custom in `selectExportSize` has the same problem and restores the remembered size when a field reads 0 or less. A real custom size of 0 can no longer be stored, but it was never a usable size anyway.

For data rates, I want one slot per entry of `kOutputFormats`, stored under each format's own `dataRateKey`. I chose this over a map keyed by tag so the table stays the single source of order and keys. The slot index is the entry's offset in the table. At launch, a missing key reads as 0, which means "never chosen". At quit, I first copy `m_nDefaultDataRate` into the current format's slot, because the user may have changed the field since the format was chosen. I write only positive slots, so a format never chosen this session does not overwrite a stored rate with 0. The format-change path, probably `changeCODEC`, has to save the outgoing rate and restore the incoming one before any cap applies; that still needs a look. `MovieFolder` is read at launch and written only when non-empty. Where the open panel sets and uses `m_movieFolder` still needs a look too.

The drop hint comes from the bundle's localized `DropHint` string and is set after `changeCODEC(nullptr)`, so nothing run during launch overwrites it. The header needs `<array>`, `<iterator>` for `std::size`, and the output-format table's include.

Tests should pin down these behaviours:
- After a default launch, both size fields read as a dash and the status text starts with "Drop movies here".
- Choosing Custom brings back 120 × 90.
- Starting with no stored rates, MPEG-4 at 64, moving through formats 2 and 3 gives 8 and 4, and returning to MPEG-4 gives 64 again.
- MPEG-4 still shows 64 after a quit and relaunch.